Registering native classes is verbose and uneven. A method body cannot get the receiver as a Value, so it cannot `return this` or keep the receiver alive across script calls. Getters and setters cannot reach the Vm. Static members and free functions have no typed binding, so each class hand-writes raw NativeFunction lambdas. Every body reads its arguments on its own, with absent and null handled in different ways from class to class. I want a registration to read as a short table with the same checks everywhere, and argument reading to behave the same in every member.

Today `bind::method<T>` wraps a body taking (Vm&, T&, span of args). It casts the receiver through `receiver<T>` and converts the result with `invoke_to_value`. `detail::getter_function` discards the Vm it is handed and calls the getter with only (T&). So an accessor that needs the machine, for example to look something up or throw a script error, has to drop down to a raw NativeFunction. The argument helpers `arg` and `is_absent` sit inline in the native class header. Beyond those two, each class still turns arguments into numbers, ints, bools or strings with its own fallbacks.

I will add a receiver-aware method form. It runs the same `receiver<T>` check and then passes both the typed object and the original `const Value&` receiver to the body. I prefer this to giving every `bind::method` body the receiver, because most bodies do not need it and the current signature should keep working. I also need a test that a null receiver still fails with "TypeError: receiver is null", so the new form goes through the same check.

For accessors I will let a body take either (T&, ...) or (Vm&, T&, ...) and dispatch with `if constexpr`. The order of the two tests matters. If I first ask whether the body is invocable as (Vm&, T&, ...), a plain (T&, ...) body makes the compiler ask whether the incomplete Vm converts to T. So the (T&, ...) test goes first, and that reasoning belongs in a comment. Setters take the same path, so `prop` accepts a Vm-taking getter and setter together. The test will store through the setter (4 doubled to 8), read it back through the getter, and check that the Vm both saw is the test's machine.

Static members go through `static_method`, `static_getter` and `static_prop`, plus `native` for free functions such as getTimer. Their bodies take (Vm&, Args), (Vm&) or (Vm&, const Value&) and never inspect the receiver. The test calls them with a null or undefined receiver and expects no error. I will also check that they are found by `find_static_member` and not by `find_member`, that arity is recorded, and that a static getter alone leaves the setter empty. Returning `args.size()` from a `native` body checks that an integer return becomes a Number.

The argument helpers move into their own header, which the native class header and the binding header include, and gain typed readers: `number_arg`, `int_arg`, `uint_arg`, `bool_arg` and `string_arg`, each with a fallback. The rule matches the existing comment. An argument that was not passed, or is undefined, is absent and yields the fallback. Null is present and converts normally, giving 0, 0, false and "null". A non-numeric string gives NaN as a number and 0 as an int or uint. The table-driven test covers indexes 0 to 3 plus an index past the end, handling the NaN case separately because NaN never compares equal. For uint it expects the fallback 7 exactly at the absent indexes.

Alongside this, the test assembler's `AbcMethodSpec`, `AbcBodySpec`, `AbcExceptionSpec` and `AbcClassSpec` become `...Desc`, matching the `desc` parameter names already used. The interpreter test helpers that mention them need updating so the build still passes. I still need to check any other callers of `arg`/`is_absent` to make sure they compile against the new header.